The About box hardcodes the program name and "Version 1.37 (build 79)", and other windows keep their own copies of the title and version. Each release means hunting down these strings, and they can fall out of step. The About box should show the name, version and build from the one place the program already keeps them, and its dialog look should match the other dialogs.

Today TAboutForm::FormCreate sets NameLabel to a literal "Skaldrun" and VersionLabel to a literal "Version 1.37 (build 79)". Its constructor spells out the dialog flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The same flag set appears in ParamForm and MessageDialog. The main window title and the update-check link carry their own hardcoded "1.37" and "79" as well. core/Version.h already holds kApplicationTitle, kVersionText and kBuildNumber, so the About box should read from those. I am moving the UTF-8 conversion that MessageDialog keeps privately, along with the shared flags, into a small ui/Widgets.h header. Every form can then use one ToQString and one kDialogFlags instead of repeating them.

The version label is built from a "Version %1 (build %2)" template, with the version text and build number filled in through arg(). The wording stays the same and only the numbers come from Version.h. MainForm, ParamForm and MessageDialog switch over in the same pass. The About test should build its expected label from kVersionText and kBuildNumber rather than a frozen string. It should still check that NameLabel reads "Skaldrun" and is bold.